The path checks for a command's arguments only work from a command entry's table data. They refuse relative paths and refuse an output that is the same existing file as one of the inputs. Some callers know which argument fields hold paths only at run time, with no entry bitmask to pass, and they still need exactly these refusals and messages. Existing commands must keep behaving as they do now.

Today RefusePaths walks the 32 bits of entry.pathFields. For each field whose bit is set, it returns the kStrRelativePath text if that field's text does not start with '/'. Then, if entry.outputField is not negative, it compares every other marked path field against the output text with SameExistingFile, and returns kStrOutputIsInput on a match. Both loops read the bitmask, and the output index comes straight from the entry. So code that builds its own set of path fields, probably for commands whose fields vary, cannot reuse the checks without faking a CommandEntry. I want the logic to take a plain list of field indices and an output index instead. RefusePaths then only turns the bitmask into that list, in ascending order, and delegates. That keeps its results and the order of its checks the same, and it is simpler than giving the callers a synthetic entry.

The edge cases stay as they are. A negative output means there is no output check. The output field is skipped when compared with itself. The output text is read even if its index is not in the list. Because SameExistingFile compares device and inode, an output file that does not exist yet never matches. Tests should pin down that a relative path anywhere in the list is refused, that an output naming an existing input is refused, and that an absolute, distinct, or not-yet-existing output passes. The likely new callers still need a look to confirm they pass the right indices.